The resize refusal tests never cover a failed read of the plain information block. That read supplies the cluster size, and a failure there must stop the resize with PHI_INFO_FAILED instead of resizing on bad data. A refusal case is wanted that pins this down.

The parameterized ResizeRefusal suite already refuses on bad page marks in that block (RdPageMarkWrong) and on other conditions. None of its cases makes the plain-block read itself fail. The resize takes the cluster size from that block, so a read error there has to end in PHI_INFO_FAILED. I add a case, PlainBlockReadFails, built on smallToken, that injects a fault on the plain-block command (CDB prefix 0x06 0x05 followed by zeros) and expects PHI_INFO_FAILED for a 32 MiB request.

The hard part is aiming the fault. The same command is issued earlier, by the supported-device check, the family-flag read and the two unit-letter scans, before the resize issues its own. I count ten earlier reads, so the resize's read is the eleventh and the fault uses skip = 10. Without the skip, the fault would hit the supported-device check. The test would still pass, but for the wrong reason. I'll explain that count in a comment, because if the number of earlier reads changes, the case has to follow it.